The stored-team tests for hand-edited colours and hand-edited logo names each write out the same whole-game run: the Foxes at the Herons on seed 5, no animations, saved when the home side comes to bat, then checks for game over, no error box, a clean round trip, a stored game and a game id. The two copies have already drifted. Only the colour test caps the number of plays, and only the logo test prints the round-trip difference on failure. I want one shared check so that every such case asks the same thing of the game and reports failures the same way.

Today both tests loop over their cases. For each case they build a WholeGameSettings with kFoxes visiting kHerons, animations off, seed 5, save on, and saveAt set to HomeAtBat. Each gives beforeStart a lambda that edits the program folder. It then constructs a HeadlessProgram, calls testing_support::PlayWholeGame, and asserts on the WholeGameResult. After that, each test reads PlayerDataForm to check the colour or the logo that was worn. Apart from the drifted assertions, only the edit and those form checks differ between the two tests. The settings and the assertions on the result are copied by hand.

The copies disagree. The colour test has EXPECT_LT(result.plays, 200) but asserts roundTrip with no message. The logo test streams roundTripDifference into the roundTrip failure but never limits the plays. Neither gap looks intended. A logo case that ran on forever should fail as readily as a colour case, and a colour round-trip failure should say what differed. That is the real reason to merge them: the next stored-team test added would otherwise copy whichever block was nearest.

I plan a free helper, ExpectPlayedSavedAndLoaded. It takes the HeadlessProgram by reference and the edit as a std::function<void(HeadlessProgram&)>, so the file needs <functional>. The helper fills the settings, sets beforeStart to the edit, plays the game, and applies the union of the two assertion sets: gameOver with the stall message, errors empty, plays under 200, roundTrip with its difference, an empty roundTripDifference, notSaved and storedFault empty, and gameId non-empty. I considered returning the result and leaving the assertions at each call site, or adding a settings factory only. Either would leave the assertion list free to drift again, and pinning that list down is the whole point. The caller still owns the HeadlessProgram, because both tests inspect game.program->forms and game.root after the helper returns.

The helper uses EXPECT rather than ASSERT, as the existing code does, and it is called inside SCOPED_TRACE, so failures still carry the case name. One wrinkle stays as it is: if errors is non-empty, errors.front() is only evaluated on failure, which is fine, but the PlayerDataForm checks afterwards still run on a game that may have failed. The present tests behave the same way, so I am not changing it here.

The lambdas change shape only a little. They now take a parameter named `edited` instead of `game`, so they do not shadow the outer `game` the test declares first. The edit itself stays the same. For colours it is an Execute of the UPDATE on TeamsColorsLogos. For logos it is OwnFolder on the logos directory, copying saltmere_tides.jpg to each odd name, and updating LogoFile through db::Database. The lambdas still capture the case by reference, which is sound because the helper runs them synchronously within the loop iteration.

The leading comments shrink to say the team plays, saves and loads as any other, and the full description moves onto the helper. The tests should then pin down that every case in both tables reaches GAME OVER in under 200 plays without an error box. They should also check that the game saved at the change of sides loads and replays identically, that "SAVE to DB" stores it with a game id, and that the worn colour or no-logo picture checks on PlayerDataForm still hold afterwards. The logo cases gain the play limit, and I should confirm they finish well inside it with seed 5.